When the mold-open signal comes on, the board keeps receiving the last published outputs, including clamp/ejector permissions, until the GUI thread gets around to running the cycle start. If the GUI thread is slow, the machine can act on stale permissions. The outputs should drop those permissions as soon as the debounced signal is seen. The screens also need read access to the cycle's image record counters.

Right now the IO thread sends whatever word the cycle last published. The cycle takes the permissions back in cycleStart, but only after the GUI thread wakes, runs the input loop and publishes again. That delay is the gap. The IO thread already sees every status frame in storeInputs, so I let the port do the guarding there. Once a mold-open input has stayed on for the debounce time, the port sends a guard word in place of the published one. On each pass, endPass calls guardMoldOpen, which arms the guard with the current mask and debounce time. It passes mask 0 when not Running or Learning, when in alarm, when okNgPulses is nonzero, or on a turntable with moldSide 1. The guard word comes from cycleStartGuardWord and only takes permissions back. Lowering the GUI thread's latency instead would not be reliable.

To release the guard without losing a signal, Run records m_guardSeen from cycleStartGuardCount when the pass begins. The release then skips a guard that took over later, or one still inside a debounce timer. cycleStart clears any pending arm. Tests should use the replaceable clockMs to cover a short pulse (no takeover), a takeover with release, a late takeover that stays held, and mask 0 dropping the hold. The new records() accessor only exposes m_records to the screens.